The contact file window tests encode their test images by hand, twice in this file alone: once in the fixture that writes pictures to disk and once in the helper that makes photo contents. The contact files tests repeat the same buffer-and-save steps. Two tests also copy the same setup word for word: a contact "Ann" with a red and then a green photo, both named "same.png". The tests should share one way of making an encoded image, and that repeated setup should be written once. Then the next tests around storing and opening files stay short and consistent.

In this file, `Fixture::picture` builds a 64 by 48 RGB32 image and fills it with the colour. It saves it as PNG into a `QByteArray` through a `QBuffer` and writes it out with `file`. Further down, a free function `pngOf` does the same for a 32 by 32 image and returns the bytes. So one file has two copies of the same encoding steps, and the contact files tests carry a third for their stretched-thumbnail case. That is the only reason this file includes `<QBuffer>`. I want one image-encoding helper that takes a colour and a size, shared by the test sources. Other test files are moving to it too, since their file-storage tests are growing.

The simplest shape keeps `pngOf` as this file's thin name for a 32 by 32 image made by the shared helper. `picture` then becomes a one-liner over it. `pngOf` has to move above `Fixture`, into the anonymous namespace's opening, because `picture` now calls it. I could give `picture` its own size call and keep the 64 by 48 picture, but nothing in the fixture seems to care about the dimensions. One size for every test image in this file is simpler. The shared helper is presumably PNG-encoding, which the `pngOf` name and the "same.png" rows rely on. I should confirm that before relying on it.

The second duplication is the setup in `editorActsOnTheChosenOfTwoPhotosOfOneName` and `pagePhotosOfOneName`. Both add "Ann", then a red and a green photo named "same.png" with comments "red" and "green", and capture the three keys. I'll pull that into one function that takes the connection and writes the contact and the two file keys through pointers. Each fixture lambda then becomes a single call. Pointers rather than a returned struct keep the existing `qint64 contact, red, green` locals and all later uses unchanged. The order matters: red is added before green, and the tests probably tell the rows apart by key or by their contents. I'll keep that order and say so in a comment on the helper.

The edge case to check is the picture size change. Any test that attaches a `picture` and then compares what was opened does so by bytes read back from the scratch file through `readOpened`. Those comparisons should hold because both sides come from the same encoding. A test that checks thumbnail geometry or decodes the picture and looks at its width or height would notice 64 by 48 becoming 32 by 32. I need to look for such checks before relying on this. After dropping `<QBuffer>`, `<QImage>` may still be needed elsewhere in the file, so I'll leave it.

No test behaviour should change, so the test here is the existing suite itself. Both photo-of-one-name tests must still find two rows and act on the chosen one. The fixture's pictures must still round-trip byte for byte through open. Running the whole file, and the contact files tests that share the helper, shows the refactor kept every assertion meaningful.